The rendering progress bar on stderr has a fixed width, so on a narrow terminal it wraps and each redraw spills onto new lines. It should fit whatever width the terminal has and show an estimate of the time left on long renders.

Today `ProgressBar::update(fraction)` always writes "\r  rendering [...]" with a 40-character bar and the percentage. It redraws only when the rounded percent changes, and `finish()` overwrites the line with a fixed run of spaces. If the terminal is narrower than that text, the line wraps, so "\r" no longer returns to its start and the output piles up. There is also no way to show time left, because `update` is never given elapsed time.

I plan to read the width from stderr with TIOCGWINSZ on every update, falling back to 80. The text will come from a free `progressLine(width, fraction, elapsedSeconds)` so it can be tested without a terminal. That text stays within width - 1 columns, caps the bar at 50, and drops the bar for bare figures when it is too narrow. The estimate appears only after more than 1% is done and more than half a second has passed. Because that estimate changes even when the percentage does not, I will compare the whole string rather than the percent. Clearing with "\033[K" erases whatever an older, longer line left behind. Every caller of `update` probably needs to pass elapsed seconds. Tests should pin down the length limit, including at tiny widths, and both the minutes and hours formats of the estimate.